The sample-scene tests that use the generated assets each repeat the same preamble and cleanup: skip when the build produced no assets, run inside the assets folder, start SDL_ttf, and shut it down at the very end. Because the shutdown is the last statement of each test, any fatal assertion that fails earlier returns before it runs and leaves SDL_ttf initialised for whatever test runs next. Scratch-folder and file-writing code is also copied across several test files. I want the asset tests to share one setup whose cleanup runs however the test ends, and the test files to share scratch-folder helpers.

Today three tests, LoadsTheGeneratedAssets, ReloadsKeepTheSceneAndDoNotGrowMemory and ModelFromAFileTakesTheSampleModelsPlace, each begin by calling assetsPresent() and using GTEST_SKIP when it fails. They then build a ScopedWorkDir on VYX_ASSETS_DIR, call TTF_Init(), and end with TTF_Quit(). Each test has ASSERT_TRUE or ASSERT_EQ checks in its body. A failing ASSERT returns from the test function, so TTF_Quit() is skipped and SDL_ttf stays initialised for later tests. The same ScopedWorkDir type from app_test_util.h does two jobs: it can change into an existing folder, or it can make a fresh temporary folder and change into that. Callers use it through a public path member.

I'm turning the asset tests into a fixture, SampleSceneAssets. SetUp() runs the skip check, creates a WorkingDir for the assets folder, and starts SDL_ttf. TearDown() calls TTF_Quit() only when work is set. The guard matters because gtest still calls TearDown after a GTEST_SKIP in SetUp, and in that case TTF_Init never ran. Holding WorkingDir in a std::unique_ptr makes that guard possible, since the directory change happens only after the skip check passes. Putting the cleanup in TearDown means it runs whether a test passes, fails an assertion, or returns early. Writing a small RAII guard for TTF in each test would also work, but the fixture removes the repeated preamble as well, so it does more for less.

The folder helpers are split into two roles in a shared tests/support/scratch.h. ScratchDir is a temporary folder that the process does not enter. It offers write(name, text) and file(name). ScratchWorkDir creates a temporary folder and makes it the working directory, with path() as an accessor. WorkingDir enters an existing folder. There is also a free writeFile for writing a file in the current folder, which replaces the local write lambda in DamagedAssetsLoadAsEmptyResources. SDL session code moves to tests/support/app_session.h. The obj and mtl reader tests drop their own mkdtemp and fopen helpers and use ScratchDir, together with a shared capture() for stdout and stderr. The input test switches to ScratchWorkDir.

There are a few ordering details to get right. In ModelFromAFileTakesTheSampleModelsPlace, the models folder used to be made before changing into the assets folder. Now it is made after SetUp has already changed directory. That only works if ScratchDir leaves the working directory alone and file() returns a path that does not depend on it, probably one under the gtest temp folder. In ScreenshotWritesADatedBmpOrReportsFailure, a ScratchWorkDir named full is nested inside work, and each must restore the folder that was current when it was created. The last case there calls rmdir on gone.path() while it is still the working directory. That means ScratchWorkDir's destructor has to tolerate its folder already being gone. I still need to check that in the support code.

Other files must move with this change. app_test_util.h has to give way to the new support headers, every ScopedWorkDir use has to move to one of the new types, and the build has to compile and include the support sources. Uses of .path as a member become path() calls.

The tests should behave exactly as before. The asset tests should still skip cleanly when VYX_ASSETS_DIR is empty, without calling TTF_Quit for an init that never happened. The screenshot test should still find one dated BMP of 54 + 40·30·3 bytes. The partial-write and missing-folder cases should still report failure. The obj and mtl cases should keep their expectations under the in-memory fixtures.